When a user logs in, the server tells every paired user already online about the newcomer, and tells the newcomer about each of them. Each of those notices is built and sent one by one, right there in the login call. With many users online, a single login stalls its caller for a long time and fires a burst of datagrams all at once. Logging in and going offline should return promptly. The notices should still be delivered, but paced, with a bound on how many can wait. If that bound is reached, further notices are dropped and traced rather than piling up.

Today `send_user_notice` packs a login record from the subject's fields and calls `m_sender.send_block` immediately. `user_login` copies the other online users out under `m_table_lock`, then for each paired one sends the newcomer's record to them and theirs to the newcomer. That is two packs and two sends per paired user, all on whatever thread delivered the login. `announce_offline`, reached from `user_offline_from` and `check_offline`, does the same for departures. Nothing limits the rate, so the cost of one login grows with the number of users online.

I want to hand each notice to a separate sender object that owns a bounded queue and a worker that paces output. The limits it needs are settings: a maximum queue length, a burst size and a per-second rate. `send_user_notice` then only posts, and traces "通知队列已满,已丢弃" when the post is refused. The user table takes that sender by reference in its constructor. The services object creates it before the user table, starts it before the table, and stops it after the table, so nothing posts into a stopped queue during shutdown. `m_sender` stays in the table for its other uses.

The queue raises a question: what does a queued notice hold? Copying an `ORV_Peer_Data` into every entry would mean one login with many peers makes that many copies of the newcomer's record. Instead I make the record as logged in an immutable `shared_ptr<const ORV_Peer_Data>` and share it between the table and every queued notice about that user. Packing then happens on the worker. `others_locked` returns these pointers too, which also makes the snapshot taken under the lock cheap.

Sharing only works if the pointed-to record never changes. Two fields do change after login: `refresh_heartbeat` writes `last_seen`, and `set_nat_type` writes `nat_type`. I move both into `Online_Entry` next to the pointer. `Online_Entry::current()` merges them back into a copy, and `find_user` and `online_users` use it, so callers still see one up-to-date `ORV_Peer_Data`. In `user_login` I stamp `last_seen` and build the shared record before taking the lock. The entry's `nat_type` starts at 0, and so does the record's. Before, the stored entry kept whatever `nat_type` the incoming data carried. I expect that is 0 at login anyway, but the parser still needs a look. A notice queued before a heartbeat carries the login-time `last_seen`. That is fine, because the record packed for a notice does not include it.

For edge cases: re-login still erases the old entry first, and a notice already queued about the old session keeps its own pointer alive, so it is sent with the old data rather than dangling. `user_offline_from` still checks the sender's endpoint, now through `peer->sock_addr`. `check_offline` still tests expiry and removes the entry in one locked step, collecting pointers to announce after the lock is released. A full queue drops notices silently apart from the trace. Clients will miss some introductions under overload, which I accept in exchange for bounded memory.

Tests should check the following. A login with N paired users posts notices and does not send directly. The newcomer also gets its own notice. A refused post produces the trace. After `refresh_heartbeat` and `set_nat_type`, `find_user` reports the new values while the shared record keeps the login values. Re-login replaces the entry without disturbing notices still queued. Start and stop order leaves no worker running.